Tests can only write single-page grey TIFF files. Plates whose files hold several pages need to be tested: one page per field, per channel, or a whole stack per well. For that, tests need a way to write a grey file with several pages, each page possibly of its own size.

Today WriteGreyTiff checks the value count, packs 8- or 16-bit samples in little-endian host order, then opens one file and writes one directory. The plate-opening tests now build files holding 1, 2, 3, 4, 6, 7 or 12 pages and check how fields and channels are read from them. So I want a multi-page writer in this test-support header. I want one writer rather than a second copy of the packing, so WriteGreyTiff becomes a call with one page. Each page carries its own width, height and values, and all pages share a single layout, since byte order is fixed when the file opens.

Edge cases: the size check moves inside the per-page loop and still throws the same message. TIFFWriteDirectory is called only when there is more than one page, so a single-page file is probably finished by the close as before. A failed directory write throws and names the path. The tests should cover every page count and the refusals, which name the file.